Keyboard polling goes wrong in three ways. It keeps the key layout from when the window opened, so switching layouts mid-run breaks GetKey. Shifted characters that no key names, like '{' or '!' on a Cyrillic layout, map to no key at all. Calling OpenWindow again pushes the matrix stacks again and can overflow them. Keys should track the current layout, every US-typable character should resolve to a key, and repeated opens should stay sound.

Today the character-to-key map is built once when the window opens, so IsKeyDown keeps answering for that layout after a setxkbmap switch. The last fallback in MapCharactersToKeys, IsUSKeyCode, only accepts characters that equal their own GLFW code, meaning unshifted US characters. So '{' and '!' fall through to 0 when the layout names nothing for them. I'll replace it with a lookup that maps each shifted US character to its unshifted key ('{' to '[', '!' to '1') and keeps the unshifted ones as they are. I'll also rebuild the map whenever the layout changes, through a new layout watch. That is simpler than resolving each key on every poll. The header comments for IsKeyDown and KeyNamer need updating to match.

SetUpContext runs glPushMatrix on both stacks every time OpenWindow is called on an open window. Nothing ever pops, and Mesa's stacks are only 32 deep. Only the first set-up should push; later ones should load the matrices in place. The OpenWindow comment should also say that a refused size skips the redo. I still need to check that the code really behaves that way.

Tests should pin down the following. With a layout that names nothing, every printable US character maps to its US key, 95 minus the 26 lower-case letters. '{' now maps to '['. GetKey follows a layout switched while the program runs.